When a row is rewritten through the table cache, every open view on that table treats the write as a removal followed by an insertion. A dataset that was positioned on that row loses its place and moves to a neighbour, and an edit in progress on it is dropped. The row should keep its position whenever its new values still fit the view's range and filter. Separately, opening a table by the name of an unnamed single-field secondary index fails, because such an index should be found by its field's name.

Right now the update path in `TableCache` calls `cacheRowRemoving` on every view, rewrites the record and reorders it, then calls `cacheRowAdded`. In `Dataset::rowRemoving`, if the row is current the cursor moves off it, and if that row was being edited (`dsEdit` with `editId_` matching) the edit state is left. `rowAdded` then inserts the row back but does not put the cursor on it. From the user's side, saving a row jumps the dataset to another record. The cache should tell the views that this is an update and not a delete. `rowUpdating` runs before the values change and records the row as current if the dataset stood on it. `rowUpdated` runs afterwards and puts the cursor back on the row if it still passes `rowInRange` and `passesFilter`. If the row no longer fits, it reports a scroll instead.

There is a re-entrancy problem. While the views are being notified, a view can rebuild from scratch, for example a detail view reacting to a scroll. That rebuild reads the cache, and the cache still holds the old row. So during both the updating and removing notifications I keep the row id in a `leaving` member, and `collectRows` removes that id from its output. `collectRows` currently returns early from the branch that collects and sorts the rows itself, so a single filter at the end would miss that branch. I'll move the sorted-key part into its own `collectSorted` and apply the filter once at the end, for both branches. Because a rebuild can also pick up the new row before `rowAdded` runs, `rowAdded` has to skip ids already in `view_`. Otherwise the row would appear twice.

Cases to cover: the current row updated so that it leaves the range or filter; the current row updated so that it sorts to a different position; a non-current row updated, which goes through the ordinary `rowAdded`; and `leaving` being reset to 0 after each notification loop.

I'll also fix `resolveOrder`. A secondary index with an empty name and one field should match by that field's name, probably because such indexes carry no name of their own. Tests should check that the cursor stays on an updated row, moves on when the row falls out of the filter, that a master-detail rebuild during the write does not duplicate the row, and that an index can be selected by its field name.